Callers of the stream decoder have no way to learn, before decoding, how much memory a decode will announce to the go-on scope's reserve. Nor can they learn what size and layout it will produce. This makes it hard to check or plan for memory ahead of decoding. They want to get that upper bound, along with the output dimensions and layout, from the image headers alone, with the stream position left unchanged.

Today, decodeStream is the only public entry in this header that covers a decode. getStreamParams gives the format and the source size, but it says nothing about the large buffers a decode builds: planes, a progressive frame's coefficients, row tables, and the resampling to the metric. It also says nothing about the output size after the DCT-domain reduction and the metric resize. I am declaring a sibling of decodeStream here with the same metric, wanted and fast arguments. It returns the byte bound plus outWidth, outHeight and outLayout, and it reports failure through a bool, the same way the decoders do. It dispatches per format to estimators that read only the headers and restore the position.

Rather than duplicating the JPEG reduction logic, I am pulling it into a shared plan. That way the estimate and the real decode cannot drift apart. The mask case is left out because the mask comes from elsewhere, and VG_IM_BGRA_MASK maps to BGRA. The resize cost is added only when the metric is nonzero and differs from the larger side. Tests should check that the reported size and layout match what decodeStream produces for each format and metric, that the stream position is unchanged afterwards, and that the bytes are never below what the decode actually reserves.